The test helpers hide code behind preprocessor conditionals. The default test installation only exists when the build's program-folder macro happens to be defined, and the Windows-only paths are never compiled on other platforms. Breakage in a hidden branch goes unnoticed until someone builds on that configuration. I want all of this code compiled everywhere, and the default installation always available.

Today `Installation` declares a constructor taking `binDir`. It gains a delegating default constructor only under `#ifdef LW_BIN_DIR`, and `run` is declared without a body in this header. If the macro is missing, any test that default-constructs an `Installation` fails with a confusing "no default constructor" error far from the real cause. I'll fold the two constructors into one, using `LW_BIN_DIR` as a default argument. The macro then becomes a hard requirement of this header. That means the build probably has to define it for every translation unit that includes the header, and that still needs a look. I'll also define the constructor and `run` inline here, so any out-of-line definitions elsewhere have to go.

The behaviour must stay as it is. The constructor copies `binDir` recursively into "prog", overwriting existing files, and creates "work". It writes `meshshift.ini` pointing at "mw/Data Files", "ob/Data", `Morrowind.bsa` and folder "conv". `run` forces the working directory to "work" and resolves the program under "prog". In the runner helpers I'll swap the `_WIN32` blocks for a constant condition, so both the ".exe" suffix and the CR LF stripping compile on every platform. Tests should pin down that a default-constructed installation has `prog/meshshift.ini` and a "work" directory, and that programs run with "work" as their current directory.